The font manager currently keeps every sized face it ever loads, along with all the glyph rasters rendered from those faces, until the process exits. When a text's size is animated, a new face is made for every size, and memory grows without limit in a long session. Memory use should stay bounded. The number of sized faces kept, and the bytes of cached glyph pixels, should both have sensible defaults and be adjustable at runtime. Font lookups must stay thread-safe and fast, and a face that has been dropped must remain usable by whoever still holds it.

Today the manager header says faces are loaded once per (family, style, size), shared, and kept until the manager is destroyed. Nothing is ever evicted. An animated text size therefore piles up faces, and each face also keeps its glyph rasters, so both kinds of memory grow unbounded. I want two independent bounds. The first is a count of sized faces, 64 by default and at least 1. Setting it lower drops the excess, least recently asked for first. The second is a byte budget for glyph rasters, 256 MiB by default, shared by all faces in one cache. Setting it evicts down to the new budget at once.

The implementation keeps lookups cheap. Each sized entry carries an atomic last-use stamp, written with a relaxed store only when it differs from the face clock. The clock advances on loads, and a load that goes past the limit trims the oldest faces under m_loadMutex. One face can appear under several spellings of its family, so eviction should go by the latest stamp across all of them. A shared glyph cache is better than a budget per face: one global byte limit is what users can reason about, and per-face budgets would multiply with the face count. A raster larger than the whole budget is never cached and is rendered on every request.

The header needs `<cstddef>` and documented getters and setters for both limits, plus current counts. Tests should check the following. The face count never exceeds the limit. A recently used face survives a trim. A dropped face is still usable by its holder. Setting either limit lower evicts immediately. Cached bytes stay at or below the budget. A raster larger than the budget leaves the cache count unchanged.